Right now, when a client shuts down its event log, it has no way to tell whether the log got written out completely. A full disk or a failed close at the core library goes unnoticed. Callers need a close that tells them whether the log is whole, and existing callers of `log_close` should keep working as they do today.

Today `log_close` resets the session log id, writes "<name>: Resource cleanup complete." at info and calls `quor_event_close()`. It discards that call's result, so a failed close never reaches the caller. I'll rename the body to `log_close_checked`, make it return whether `quor_event_close()` returned 0, and reduce `log_close` to a void wrapper that calls it and ignores the answer. This keeps the existing ABI and callers unchanged. It's better than changing `log_close`'s return type, which would touch every caller and the exported signature. The header needs the new declaration documented: what true means, and that with the shipped core, false covers an incomplete line since open or a failed close.

In the facade test I should pin both outcomes. A call with the default result returns true, and after setting `core_log().result = -1` it returns false. Each call should leave the same reset, cleanup-line and close records as `log_close` does.